When the player window is shown at 2x, a message box is still drawn at 1x: it appears at half its expected size next to the enlarged window, and its text is small. Boxes and pickers should follow the window's scale. At 2x a box should keep the same layout with twice the pixels and edges two pixels wide. Its text should come from a font made twice as large, because blown-up 1x glyphs look blocky. Clicks must still land on the buttons where the box draws them, so a user at 2x can read and answer a box as easily as at 1x.

Today MessageBoxPainter::Paint takes a Surface, builds a plain Canvas over it and draws at the layout's own size. MessageBoxWindow sizes its picture and its window from layout_.width and layout_.height, and passes raw mouse coordinates to ButtonAt. Nothing in that path knows about the window scale, so a box over a 2x player comes out at 1x. Enlarging the finished picture would fix the size, but the text would then be 2 x 2 blocks of 1x glyphs. What I want is a canvas that keeps logical layout coordinates and draws them at a given scale, using fonts rasterised at that scale. Paint then takes a DialogCanvas built from the target surface, the scale and a FontCache.

The layout stays in logical units, so ButtonAt and the rest of the geometry don't change. The window code sizes the picture as layout times scale and opens the window at the picture's size. It divides mouse x and y by the scale before calling ButtonAt. Pickers need the same scaling, so I put the scale and font cache together in a small DialogScaling struct that both window types take. At scale 1 the canvas can use a null font cache and keep drawing as it does now.

The unit test paints one layout at 1x and at 2x. For the shapes, every pixel in the top four rows of the second button, stopping two pixels short of its right edge (away from its label and the corners that edge owns), has to equal the 1x pixel across the whole 2 x 2 block. For the text, I measure the rows of dark ink between textY and just above the buttons. At 2x the height should be near twice the 1x height, within 3. The ink must also not be built entirely of uniform 2 x 2 blocks, which catches an implementation that only upscales the picture. I assert the 1x ink is taller than 4 rows so that the comparison means something.

An end-to-end check belongs beside it. A box over a 2x player should have the scaled size, and a click near No's lower right corner, outside where a 1x box would put it, should answer No.